The damping program writes CMATRIX and CMATRIX2 straight into the working folder. A run that is killed or ends partway can leave either file truncated, or overwrite a good earlier result with half of a new one, and nothing tells the next reader. Each file should appear only complete, holding exactly what it holds today, and the folder should not gather leftovers from interrupted runs.

Today main opens kUnitCmatrix as "CMATRIX", writes cdamp with wrmatl and closes it. It then opens kUnitCmatrix2 as "CMATRIX2" and writes with wrmatf in kE14_7Cmatrix2, leaving that unit open for normal_end to close. Both writes go to the final names, so a stop between open and close exposes a partial file. I'll move the writing into a separate outputs unit, so main only hands over cdamp before normal_end. That unit writes each matrix under the name damping_temporary gives (".<name>.damping-<pid>"), closes it, and only then renames it onto CMATRIX or CMATRIX2. CMATRIX2 can then no longer be left open for normal_end, because it has to be closed before its rename.

The leftover patterns are in kOutsideTemporaries, so the working-folder cleanup at startup probably removes them too; that still needs a check. The header comment should point to the outputs description instead of naming the files. Tests should confirm that a normal run produces byte-identical CMATRIX and CMATRIX2 with no temporaries left behind. They should also confirm that an interrupted run keeps the earlier outputs unchanged and that its temporaries are cleared by the next run.